The per-sensor SNMP settings (SNMP version, and the v3 user name, security level, auth protocol and privacy protocol) are read, checked, defaulted and healed by hand in this file, separately from the settings table that governs every other stored value. Their defaults and accepted values live only here, so they can drift from the table. A missing or unknown value is handled by ad hoc code rather than the shared rules. I want these values declared once in the settings table, so loading, healing and saving them follows the same rules as everything else.

Today, loading a sensor's SNMP part does everything inline. For the version, it reads `kVersionName` with `ReadRegValue` and converts it with `regVariantToInt`. It accepts only 0, 1 or 3 through `knownVersion`, and a registry error counts as failure. On failure it writes 0 back as `rdInteger`. For v3, `readText` swallows `TRegistryError` and tries `regVariantToText`. An unreadable user name is cleared and written back. The level and the two protocols go through a `loadChoice` template. It parses the name and, if that fails, writes back `SecurityLevel::AuthPriv`, `AuthProtocol::SHA256` or `PrivProtocol::AES128` as a string. Saving calls `WriteRegValue` directly with the kinds hard-coded.

The problem is that these defaults, kinds and accepted sets are a second copy of what the settings table already expresses for other values. Nothing ties them together. A change to a default, or a new accepted protocol, must be made here and possibly elsewhere. The version is also carried as a bare integer, compared against magic numbers. The password keeper's `SecretsInFile` and the metrics settings repeat the same read, check and write-back pattern, so they have the same duplication.

I want each of these names to be a table entry, and this file to ask the table for the healed value. Because the table then guarantees the returned variant has the declared kind and passes its check, this file can just take the string or integer. It hands that to `parseSecurityLevel`, `parseAuthProtocol`, `parsePrivProtocol` or the version conversion, and ignores their result: what loads, parses. Two things are missing from the table. A plain min/max cannot express {0, 1, 3} or a set of protocol names, so an entry needs an optional predicate on the variant. These values are loaded and saved by their owner (SNMP code, password keeper, usage, metrics), not by the general LoadSettings/SaveSettings pass. So an entry must be markable as owned, with a fixed default, and the general pass must skip it. I prefer that to folding SNMP into the general pass, because sensors are indexed keys under `sensorKeyPath(i)` and are loaded only alongside the passwords.

The edge cases should behave as before. A missing value, a value of the wrong kind, version 2 or an unknown protocol name still yields the default and is written back, since heal is passed as true. The version's default should still be stored as 0, which probably means v1 on the wire. The in-memory value becomes an enum, starting at V1, filled from the stored number, and saved through a conversion back to that number. Names and stored kinds must match what was written before, or existing stores would heal away their values. Saving keeps using the same value names. Saving still writes only up to `NumberOfHosts` sensors.

Other code has to follow. `SnmpVersion` becomes an enum, so comparisons such as `isV3` need the enum value instead of `kSnmpVersion3`. The generic `field()` setter needs to accept an `int32_t` for an enum field. The password keeper's in-file flag gets named constants for keyring and file. Metrics loading and saving switch to the table and run inside a session. Any other code that treats the version as an integer still needs a look.

Tests should pin down several things. Each missing or invalid value (version 2, a non-integer version, an unknown level or protocol name, a non-text user name) loads as the old default and is written back with the same kind. Valid stored values round-trip through save and load unchanged. Version 0, 1 and 3 map to the right enum and are stored as the same numbers. The general settings pass neither loads nor writes these owned values.